Exporting a PDF as a "smaller PDF" needs to handle pictures that carry transparency, such as an image with a soft mask and a colour key. The result must be noticeably smaller and must still look like the source when rendered. A mis-compressed mask can make such a page look wrong, and that is worse than saving no space at all.

The smaller-PDF path in ExportJob::run recompresses pictures, but it is not clear that it keeps a picture's soft mask and colour key intact while doing so. If the mask is dropped, recompressed lossily, or left pointing at resampled dimensions that no longer match, transparent areas come out opaque or shifted. I want the export to keep both kinds of masking consistent with the recompressed image, and I still need to look at exactly where the image rewriting happens to see how the mask is treated today.

The corpus file base64image.pdf has a picture with both a soft mask and a colour key, so I'll build the test on it. The test exports page 0 as smallerPDF. It requires bytesAfter to be under seven tenths of bytesBefore. It renders page 0 of the source and of the output with Exporter::bitmap at scale 0.5, converts both to RGB888, and checks that the sizes match. It then requires the mean absolute per-channel difference to stay below 3. A mean tolerance like this allows for lossy-compression noise but still catches a lost or misaligned mask, which would change large areas.